The ODBC host tests should also run when the test binary is a Windows build running under wine. Today they assume a native Linux host. They hard-code the driver name "FreeTDS" in the connection string the host shows. They build "{dir}/name" paths with a forward slash. They also expect messages that, under wine, come from a different driver layer. The result is spurious failures wherever the Windows build is exercised. The tests should pass there. They should skip, with a stated reason, only the cases whose expected text depends on the driver that sits behind wine.

Right now the host test fixture builds the connection string it expects to see printed. The pieces are "odbc:Driver=FreeTDS;Server=127.0.0.1;Port=…;TDS_Version=7.4;Uid=dbupdate;Pwd=***". PasswordTest builds its own copy with the same literal "FreeTDS". Expand turns "{dir}" into dir_.Str(), so an expected "{dir}/log" keeps a forward slash. The file also includes fcntl.h, signal.h, sys/wait.h and unistd.h. Those are POSIX headers a Windows build cannot take. They are probably left over from earlier process handling that the shared testing helpers now do.

Under wine two things differ. First, the driver registered for TDS may not be called FreeTDS. I take its name from the shared helper dbu::testing::TdsDriver() in odbc_test_drivers rather than spelling it twice. Second, paths the host writes use the system separator. So Expand gets a pass before the plain "{dir}" replacement. That pass swaps "{dir}/" for (dir_.Path() / "").string(), which ends in the native separator. The order matters. If the bare "{dir}" replacement ran first, the slash would be left behind. Keeping the plain "{dir}" pass covers uses with no trailing name.

Some expectations can't hold under wine at all. In NothingChangesTest, an error text containing "; [FreeTDS]" is a follow-on message of a batch whose first statement failed. Those messages come from the driver itself, and under wine that driver differs. So when dbu::testing::UnderWine() is true and c.err has that marker, I skip with kDriverBehindWine. That is the same reason the TDS session tests use for their comparable cases. Matching the marker rather than listing cases keeps the table unchanged and picks up new rows automatically. I'd rather skip than write a second set of wine-specific expected strings. The point of those cases is the database staying as it was. The native run still checks that in full.

The scripted server now runs as a host program and gets host paths. The sqlfluff gate has moved to RunHostProgram as well. This file only needs testing/host_program.h for UnderWine and the skip reason. I keep testing/child_process.h, since the host itself is still started through that helper. Apart from the PasswordTest string and the NothingChangesTest skip, the expected text in the cases stays as it is.

The tests themselves are the check. On Linux, nothing should change: TdsDriver() should give back FreeTDS, and the native separator is '/'. Under wine, the shown connection string and the {dir} paths should match exactly. The skipped cases should report the wine reason rather than fail.